The attribute item titles users see, and that go out in the generator's "items" field, show the misspellings "Bastekball" and "Yearn ball". They should read "Basketball" and "Yarn ball". The stored raw values must stay as they are so existing data and identifiers keep working. Only the displayed and sent text changes.

Today `title(AttributeItem)` returns "Yearn ball" from an explicit case. `bastekball` has no case in the switch, so it probably falls to the default path, which seems to derive the title from the raw value. That would explain why it comes out as "Bastekball". The style options test enforces this. Its loop over `allCases<AttributeItem>()` requires every lowercased title to equal the raw value with underscores turned into spaces. Renaming the enum members or raw values would break stored data and anything keyed on them, so I will fix only the titles. I will add an explicit `bastekball` case returning "Basketball" and change the `yearn_ball` string to "Yarn ball".

With that change, the raw-value invariant in the test no longer holds for these two items. I will skip them in the loop and reword the comment so it says two titles correct their raw value's spelling, while the invariant still covers every other item. The table of expected titles should pin the corrected strings. The generator payload test expects "Spider web,Bastekball" in `items`, because titles are what get sent. I should also look for other tests or call sites that match on the old spellings.